A postcard design without a sheet grid currently prints on paper cut to the card's own size, even when the user has not chosen to use the printer's settings. Such a card should instead be fed the way an envelope is. Without printer settings it goes on the default page, and a lying card is turned a quarter clockwise there. With printer settings it goes on card paper of its own size, with a standing card printed upright. The words near both corners must still land on the paper. The tests should also confirm that an edited roll label's new text actually reaches the exported PDF.

Right now a postcard with no sheet grid skips the envelope handling in `setupPrintInfo`. It falls into the default branch, which picks the card's own size as the paper whenever the column or row count is not positive. `PostcardSheetTest` follows that behaviour. It takes a single bool for lying or standing, expects `CAEnvelopePrintingView` with `rotation()` 0, and only checks that the paper matches the card up to which way round it is fed. That tolerant max/min comparison accepts a card fed either way, so it cannot tell whether a standing card actually stands. It also never covers the case where printer settings are on.

The behaviour I want is that of an envelope. When `_printerSettings` is unchecked, the paper is `CAEnvironment::defaultPageSize()` and the envelope view turns a lying card to stand upright. When it is checked, the paper is the card's own document size, and a standing card asks for standing paper. I could have kept a special single-card branch for postcards, but the envelope path already handles the default-page versus printer-paper choice and the turning. Routing single cards through it avoids a second copy of that logic.

With four cases, the test needs a two-field parameter covering lying and own paper, and each case gets a readable name. I will drop the direct `rotation()` assertion. Rotation is an internal detail, and what matters is where the text lands on the exported page. So I record each Poppler text box by its text and compare "Parcel", the first word, with "Stamp", which sits near the opposite corner. In every case except lying-on-default-page, "Parcel" should be wider than tall and "Stamp" should be right of and below it. For a lying card on the default page, a quarter turn clockwise makes the first word taller than wide, and "Stamp" ends up left of and below it, since Poppler's coordinates run down from the top-left.

The paper size check becomes width and height each against the expected size, within 1.0, rather than a min/max match. Standing and lying now matter for the paper too. I also assert that the card's width exceeds its height exactly when the design is lying, so a wrongly built fixture fails loudly instead of passing for the wrong reason. The check that every text box lies inside the paper stays. Missing words become an `ASSERT`, because the geometry checks index the map and need both entries.

Separately, `RollLabelOpensOnEditOnClickAndTheTabSwitchKeepsTheEd…` calls `exportedText()` and throws the result away. The roll could print something that merely happens to be wider, and the test would pass. Asserting that the exported text contains "Roll" pins down that the edit reaches print as real text. Only then is the ink-box width comparison meaningful. Roll labels are also touched by the DYMO changes, where the paper orientation follows the design's lie and the printable area is transposed to match. So this guard is worth having.

The rest needs a look afterwards. Flipping the checkbox has to rebuild the print view and call `setupPrintInfo(true)` before export. Otherwise the own-paper cases will silently test the default page, and the per-dimension paper-size expectation should catch that. A postcard that does have a sheet grid should still print on its named page via `paperForName`, and existing grid tests probably already cover it.